While the virtual clock's quiet-clean condition holds, a step that polls the parties waiting on descriptors still includes the quiet parties. That lets their descriptors affect the outcome of the step. Only the non-quiet waiters should be polled in that situation.

Today pollWaiting resizes pollSet back to `first` entries and clears pollOwners. It then walks every party in FdWait state and appends its fds, recording the party and its first index in pollOwners. Nothing in that loop looks at whether a party is quiet or whether quietClean is set. The combined poll therefore always covers the quiet parties' descriptors too, and a step taken while quietClean holds can be woken or settled by them. I plan to read quietClean once into a local before the loop and skip any party that is both FdWait and quiet when that flag is set. This keeps pollOwners and pollSet in step, because a skipped party contributes neither an owner entry nor fds. I'm doing the filtering at collection time rather than discarding quiet results after the poll, so the quiet descriptors never reach poll at all.

I should update the comment on pollWaiting to describe the exception. The callers that walk pollOwners after polling probably need a look, to confirm they treat an unlisted FdWait party as not ready rather than expecting every waiter to be present. A test should hold quietClean, make a quiet party's descriptor ready, and check the step does not treat it as ready. It should also check that a loud party's ready descriptor still is, and that with quietClean off the quiet party is polled as before.